The cookie keeper only looks in one fixed Windows folder and judges cookies by their file names. On newer Windows, the user's cookies live in the folder the shell names for them, spread over subfolders such as "Low", with random file names that say nothing about the site. Users therefore see no cookies, or cannot tell what a file holds. The keeper should scan the shell's cookie folder and everything below it without following links. Where a file's name doesn't name a site, it should show the sites read from the file's records. Deleting must still remove exactly the checked files.

As far as I can tell, the keeper builds its list from a fixed layout such as C:\WINDOWS\cookies. It relies on the old user@site naming to tell the user what each file is. That is why the existing tests all sit under that folder. On a modern profile the shell reports a different cookie folder, with a "Low" subfolder for low-integrity browsing and names like K3J9X2QA.txt or .cookie files. The keeper probably finds none of these, and if it did, the entry would mean nothing to the user. I still need to check exactly how the folder is chosen today before I replace it.

The fix has two parts. First, the root comes from the shell's UserFolder::Cookies, and the walk goes through every folder below it but never enters links. A link out of the jar could otherwise pull unrelated files into a list the user is invited to delete. When the shell names a folder, the old layout folder is not scanned at all. Second, I want a small parser of its own, ParseCookieRecords plus CookieSites. It reads the nine-line WinINet record format (name, value, host/path, flags, four numbers, then "*") and gives back records whose host the keeper can show. Keeping it apart from the form lets me test it on raw strings without a window.

I prefer reading the records over guessing from names or sizes. The file name simply carries no site any more, and the records are the only honest source. I keep the name-based meaning where it exists. A file with '@' in its name already tells the user the site, so its entry stays the plain path. Only files whose name tells nothing get "  (site, site)" appended, with hosts deduplicated in first-seen order. A file whose content yields no valid record, like binary junk, is shown as a plain path, not hidden. The user can still delete it.

The parser must be strict per record but forgiving across records. It accepts CRLF as well as LF. A record cut off at the end of the file, or one that hits "*" before its nine lines, is dropped, and parsing picks up again so the next record still counts. Binary junk padded to nine lines is likewise discarded. The flags field must be numeric. The host field needs a '/' that starts the path, and the host before it must be non-empty and printable, with no spaces or backslashes. The path is kept as written after the host.

Deletion must keep working on the paths, not the annotated display strings. The list items now carry suffixes, so foundFiles and the delete routine have to keep a parallel list of real paths. Deletion walks the checked items from the bottom up so indices stay valid, and the survivors remain in the list and in foundFiles. Non-cookie files such as index.dat are left out of the list. The ordering puts top-level files before subfolder contents, which is what the listing should show.

For tests, I want one table-driven parser test covering empty input, a single record, CRLF with a longer path, truncation at the end and mid-stream, binary junk, non-numeric flags, a missing path, and unprintable hosts. It should also check name, value and path on one record, and that CookieSites deduplicates. A keeper test then builds a shell folder with a Low subfolder, a named file, junk, index.dat, a link outside, and an old-layout file. It pins down the exact entries, the files deleted in order, and what remains afterwards.